The FAT, ext2 and NTFS restore streams each carry their own copy of the same write prologue. Each one reads the block header, then its own records (swap header, stream header, or header plus cluster map), then counts bytes and returns early. These copies drift apart and make each format harder to maintain. I want that shared sequence in one place, with each format supplying only what differs and restoring exactly as before.

Today Flux_FAT::write reads the block header with readBlockHeader and returns early while headerBytesDone is below getBlockHeaderSize(). If swapHeaderDone is false and input remains, it feeds the rest to parseSwapHeader and returns again while the header is still partial. Only after that does it restore sectors. Every exit path adds used to bytesDone by hand. Ext2 and NTFS repeat the same shape, and each differs only in what "records complete" means and how those records are parsed.

I'll move the sequence into a base Flux_Bloc helper that takes the position counter by pointer and adds to it once. It calls three virtual hooks: whether the leading records are whole, reading them, and writing the data. The base hooks default to "whole", "take nothing" and "take nothing". For FAT, the whole test is swapHeaderDone, and parseSwapHeader becomes readLeadingRecords. The sector part becomes writeData, which no longer touches bytesDone because the caller now counts. I'm passing a counter pointer rather than baking bytesDone in, which probably leaves room for streams that track position differently.

Edge cases are chunks that end inside the block header, inside the swap header, or exactly at its end. Each must give the same returned byte count and the same bytesDone as before. Tests should feed the restore in small splits that cross each of these boundaries and compare the restored images.